The UTF-8/UTF-16 conversion helpers live in the platform layer, even though they are plain text handling with nothing platform-specific about them. Encoding support sits elsewhere, in the store layer. Text utilities should have one home, so that code needing conversions does not depend on the platform layer. This fuzzing harness and every other caller should use that shared home.

This fuzzing file includes "platform/Utf8.h" and calls viewersettings::platform::ToUtf8 in two places. One is Fail, which dumps the offending document to stderr before aborting. The other is DifferenceFromReparse, which reports the parse error when an edited text no longer reparses. The conversions are pure text work. Grouping them with TextEncoding and WideConvert under a text namespace is cleaner than keeping them beside Env. The move is a rename, not a behaviour change, so the fix here is to point the include at "text/Utf8.h" and qualify the calls as viewersettings::text::ToUtf8. The shorter error-message line then fits on one line.

Other callers have to move at the same time: the simulated disk, the CLI checker, the benches, the test support and the wmain entry points. The platform implementation that still converts internally will probably need using-declarations for the text functions. Nothing observable should differ. The existing fuzz and unit tests should still build and pass unchanged, which is the check that nothing behaves differently. A stale platform include anywhere would show up as a build failure.